Cut rows can now carry marks, so a job may list the same cut length on several rows, each with its own label. Today the calculation reads each of those rows as a separate length, and the engine sees duplicate lengths. Marked rows of one length should be one length to the calculation, with the marks only telling them apart afterwards. Jobs without marks should read exactly as before.

Right now ReadEntryRows adds one entry to rows.cuts for every cut row, at the length plus a.Kerf with the row's quantity. That is fine while each row is its own length. With marks, two rows at the same length with different labels reach the engine as two separate cut lengths. I want to fold them together. When any row carries a mark, I look for an existing entry with the same CutLength and add the quantity to it. Unmarked jobs keep the old path, where each row gets its own entry, so they behave exactly as they do today.

Folding rows can push a quantity past int. So before adding I check the sum in long long against INT_MAX and report QuantityTooLargeMessage for that row's text. The running total still counts every row, so the existing total check is unchanged. Outputs such as the pieces JSON can then give the folded count back to each marked row by length, and the CSV joins the marks of each length. Tests should cover these cases: two marked rows of one length becoming one cut with the summed quantity, unmarked duplicates staying as separate entries, and a folded quantity that goes over the limit.